When a text editor saves the settings file with a UTF-8 byte order mark, the program ignores everything stored in it and falls back to defaults. It should read such a file like any other, Windows line endings included, so hand-edited settings still apply.

Today readLines opens the file with an ifstream and splits it with getline, so the first line comes back as the byte order mark followed by "[MIRTA7]". The trimming helper only drops spaces, tabs and CR (kBlanks), so the mark stays in front of the bracket. The section header then never matches, and every key in the file is ignored. CR at the end of each line is already trimmed away, so CRLF files were never the problem; the mark alone is. I am replacing the reader with one that takes the whole file, removes a leading EF BB BF before splitting on LF, and records in the result (IniLines) that the mark was there. A writer can then probably put the mark back rather than silently changing the encoding the editor chose. That write side still needs a look.

The test should pin a realistic editor file: the mark, CRLF endings, speed=180 and yomu=0, with no pitch line. It should expect "180", the default "50" for the missing pitch, and false for yomu. That shows the section is found through the mark, the remaining keys still parse, and a key that is absent gets its default.